In the data window, with error bars on, the five columns should get equal widths as the column width setting "1*,1*,1*,1*,1*" says. Today the widths follow the heading lengths, so columns come out uneven and long headings get cut off. Each column should be equal and show its whole heading, wrapping onto a second line if needed.

Right now ListBox::divideColumnWidths shares the viewport width in proportion to each heading's horizontalAdvance plus 18, with a minimum of 30. The last column also takes every leftover pixel from rounding. DataWindow stores m_columnWidths as "1*,1*,1*" or the five-entry form, but it never hands that string to the box, so the relative shares are ignored. Heading text is aligned left and vertically centred and never wraps, so at a narrow equal width a heading gets clipped. I'll have the list box parse the "k*" entries and use them as the shares when there is one entry per column. Any other case falls back to the heading widths. Each column will end at its rounded share of the running total, which keeps equal columns within a pixel of each other. The header sections will wrap their text, and the header grows tall enough for the longest wrapped heading. DataWindow will pass its string wherever it sets it.

The test checks that all five widths match column 0 within one pixel. It also checks that each heading, word-wrapped to the column width minus 8, fits within that width and within the header height.